elf2le does not stop a user who names the input file as the output. With the same path, another spelling of it, or a symbolic or hard link to it, a run can replace or damage the ELF it was asked to convert. The tool should refuse such a call as a usage error before it reads anything. It should exit with status 2, print a clear message that names both paths followed by the usage text, leave the input byte for byte as it was, and create nothing beside it. This matters on every platform the tool ships for, Windows under Wine included.

The test file for elf2le's safeguards holds one test today: a run interrupted while writing its output removes the new file, keeps the old output, and ends by the signal. That test drives the tool through posix_spawn, signals and waitpid. Because of that, the whole file, gtest include aside, sits inside `#if !defined(_WIN32)`, so on Windows builds it contributes nothing. The new safeguard, refusing an OUT that is the input, is not POSIX-specific. Its test must run on Windows too, through the preset's emulator when QV_EMULATOR is set.

So I restructure the guards. The POSIX headers and the `extern char** environ` go under their own guard after the common includes. `names_in` stays outside, because both tests use it. I add a small `bytes_of` helper over `testing::read_file`, and the new test sits unguarded. Only the interrupted-run part, from `start_elf2le` to its test, gets wrapped. The closing `#endif` moves inside the namespaces so the file stays well-formed either way. The new test starts the tool through `testing::run` with shell-quoted arguments and `2>&1`. That needs none of the POSIX machinery, and it prefixes the emulator only when one is configured.

Why the tool must check this itself: a run probably writes a new file and then puts it in place of OUT. If OUT is the input, a successful run replaces the ELF with the LE output, and a failed one may leave it half-written. A plain string comparison of the two arguments would miss most real cases. These include `dir/./in.elf`, `dir/sub/../in.elf`, a symlink, and a hard link, which no path normalisation can reveal. The tool therefore has to compare file identity, probably only when OUT already exists, since a missing OUT cannot be the input. The check has to run before the input is read, so nothing is touched at all.

The cases I pin down are these. The identical path. A `.` segment. A `sub/..` segment, which needs the `sub` directory to exist so the path resolves. A symbolic link and a hard link, each tried both ways round, as input and as output. Symlink creation fails under Wine, so I create links with an error_code and add those cases only on success. The set of expected names grows with each link made. After every case the test checks four things: exit status 2; output that begins with the exact message; the usage line "usage: elf2le IN.elf OUT.exe" somewhere in the output; the input bytes unchanged and the folder holding exactly the expected names, so no temporary or partial file is left behind.

The message has two forms. When the two arguments are the same path, it reads "elf2le: OUT is the input file X; name another file for the output". When they differ, it names both, as "OUT is the input file: TO is FROM; name another file for the output". The test picks between them with `from == to` on the paths, which is true only for the first case. Users who typed two different names see why they are the same file.

Finally, a control run writes `out.exe` beside the input and must exit 0 with the input still intact. That guards against a check so eager that it refuses ordinary output in the same folder. I leave the interrupted-run test's behaviour alone and only move its guard.